In the settings dialog's sync tab, a server address longer than the address field shows only its tail. The cursor sits at the end, so the start of the host name is hidden. Users should see the address from its beginning and be able to read the whole address somewhere, without widening the fixed-size dialog.

The syncTab constructor hands the stored address to addressEdit, and a QLineEdit that receives text that way leaves its cursor at the end. In a narrow field a long host therefore scrolls so that only its last characters show. Widening the field is not an option, because the dialog has a fixed size that the test checks at 350 by 250. So I reset the cursor to position 0 right after the objects are set up, which scrolls the view back to the start. For the full value I set the tooltip to the address. I also connect textChanged to setToolTip so that the tooltip follows edits instead of showing the old value. An empty address just gives an empty tooltip, which Qt does not display.

The test should show the dialog with sync enabled under a fixed desktop font, since disabled editors or font differences could hide the effect. It should switch to the sync tab and check that the dialog size stays the same. It should also check that the character at the left edge of the contents is position 0, that cursorPosition is 0, and that the tooltip equals the whole long host.